Every window starts with the same boilerplate. It sets its object name and title, creates a vertical layout, builds the header panel and adds it at the top. TFormBuscar, for example, does this by hand. The repetition invites drift between windows. I want one shared way to set up a window with its header, so each window only adds its own content.

Right now a window like TFormBuscar calls setObjectName and setWindowTitle, creates a QVBoxLayout on itself, calls crearCabecera with "Panel2" and the header text, and adds the returned panel to the layout. Only then does it connect the help button and add its own widgets. Each window repeats these same lines and differs only in the name, title, header text and whether help is shown. I'll put this sequence into one helper in the header module, next to crearCabecera. It returns the Cabecera, so callers can still wire up cabecera.ayuda.

Callers still need the layout to add their content, such as TFormBuscar's addStretch. So the helper hands the layout back through an out-parameter. That parameter may be null for a window that adds nothing below the header, and I guard that case. It also always uses "Panel2" and the default hint, as these callers do. The header declaration needs forward declarations for Ventana and QVBoxLayout, and this file needs to include ventana.h and QVBoxLayout. TFormBuscar then switches to the helper and no longer needs QLabel. A test should check that the object name and title are set and that the header is the first item in the layout.